Models whose x and y coordinates sit far from the origin, such as STL files placed in surveyed or site coordinates, can fall outside the grid range and be refused on reading. The request is to let a user shift them back with --shift, either "auto" or X,Y, so such files read instead of failing.

Today ReadVertexFields converts each of x, y and z through ConvertField, which is ParseReal followed by ToGridUnits. A coordinate far from the origin therefore raises ERangeError, even when the model's extent would easily fit once an offset is taken off. The subtraction has to happen during conversion, in wider arithmetic. Shifting afterwards would be too late because the int32 range test has already failed. So I give ReadVertexFields a GridShift that defaults to empty, which leaves every existing caller unchanged. x and y go through ToShiftedGridUnits, and z stays on ConvertField.

When a shift component is 0, I keep the plain ConvertField path so unshifted reads behave exactly as before. The error text should still name the field's own text, not the shifted value, and converted still has to count fields stored up to a failure. The binary reader, the chunk parser, ChunkParsers and StlReadOptions need the same parameter. The binary fast path has to refuse a record whenever a shift is present. Tests should cover a far-off x that fails without a shift and reads with one, z left untouched, and the field named in a range error.